Names read from the sound manifests (effect names, voice folders and prefixes, the drum folder and prefix, and drum names) are checked only after both manifests are fully parsed, and the error does not say which manifest line is at fault. The check should happen while each line is read, so that a bad name fails at once and the error points to its line.

Today main reads effects.manifest and instruments.manifest, then loops over effects, voices and drums and calls a local safeName. That function accepts only a-z, 0-9, '_' and '#', and it is what keeps every file name inside the output folder. The messages name the voice or drum but not the line. Also, only main checks these names, so any other caller of the readers gets them unchecked. I'm moving safeName into the soundgen namespace, declared in the manifest header, and calling it in readEffects and readInstruments right after each name is taken. Each failure then uses line.where(), and the post-parse loops in main go away.

In readInstruments the folder and prefix check applies only on the eight-word voice form, which matches the old !v.folder.empty() guard. The drums folder and prefix are now checked whenever a "drums" line appears, even if no drum follows. Before, that was checked only when drums existed, so the new behaviour is slightly stricter. Tests should cover a bad name in each position, such as an upper-case letter, a slash or an empty string, and check that the error carries the line location. They should also check that '#' passes in drum names.